Labels whose text, colour and font size come from view state get no shared way to be drawn. Each window ends up copying the same palette and font handling. I want one routine that draws such a label the way the views left it. When the views set no size, the label should keep its designed pixel size, so every label looks the same everywhere.

Right now this widget-helpers header gives me setBackground, makeLabel and addMenuItem, but nothing for a label's text colour or for applying a LabelState. So wherever a view's label state has to reach a QLabel, the caller copies the palette itself, sets WindowText, converts points to pixels and picks a fallback size. I'll add two helpers. setTextColor sets only the WindowText role and leaves autoFillBackground alone, unlike setBackground. renderLabel sets the text, the colour and a pixel size. That size is pointsToPixels(FontSize) when FontSize is above 0, and otherwise the caller's designPixels. I keep the label's own font and change only its pixel size, so family and weight stay as designed. The header now needs views/ViewState.h for LabelState, and the implementation needs the grid font helper for pointsToPixels.

Object names are also moving from design-era strings to role-based names in objectNames. So the addMenuItem comment should say the item is named by its role. A test should check two cases. With FontSize 0 the label keeps designPixels. With a positive FontSize the label gets the converted size. In both cases the text and the WindowText colour should match the state.